The lookup of which device indexes the finger records name can give a list that misses records, and callers cannot tell. A deletion uses this list to decide which templates nobody names any more. If another thread renumbers a user's records during the scan, or the process runs short of file descriptors, records are silently skipped and their templates would be removed. The lookup should return either every named index or an error with an empty result, with the reason logged. Calls on records from different threads must not overlap.

Right now `namedIndexes` walks the store root with `readdir` and opens each user directory as it goes. Any `openat` failure is treated as "not a user directory" and skipped, whatever the errno. Inside a user directory it lists record numbers and reads each one, and a record reported as vanished is skipped with `rc` reset to OK. The header says the store takes no locks and the caller serialises access. That is not true once a deletion on one thread asks for named indexes while a list request on another runs `reorderFinger`. A record renamed from a number the scan has not reached to one it has already passed is seen under neither name. The scan then answers OK with an incomplete list. Running out of descriptors does the same thing, because EMFILE on a user directory is skipped like a plain file.

I want two guards. The first is a process-wide mutex taken by every member that reads or changes records: store, read, reorder, delete, rename, reconcile, deleteUser, deleteAllFingers and namedIndexes. A single function-local static `std::mutex` fits. The methods are const, the store keeps no state, and separate `fingerStorage` objects over the same root still share the lock. A per-user lock is not enough because `namedIndexes` reads every user. `std::mutex` is not recursive, so I still need to check that none of these members calls another locked member while holding the lock, for example `reconcile` calling `reorderFinger` or `storeFinger`.

The mutex does nothing about changes from outside the process, so the scan must also check itself. I will collect and sort the user names first and close the directory stream before opening any user directory, so the scan holds fewer descriptors at once. After reading a user's records I list the numbers again and require them to match. At the end I list the users again and require the same set. Because the listing uses a `dup` of the root fd, which shares its offset, the second listing must `rewinddir` first. Only ENOTDIR and ELOOP from `openat` mean "not a directory the store uses". Every other errno, a listing failure, a read failure or a vanished record becomes an error. A missing root with ENOENT still names nothing and returns OK.

On any error `*indexes` must be left empty, never partly filled. I clear it at the start, collect into a local vector, and move the result in only after both checks pass. Each failure logs a warning through one small helper that takes the path and the reason, so whoever looks into a skipped template sweep can see why. The record buffer moves to a holder that probably frees it on every early return. I need to confirm `recordArray` does that.

The header comment needs rewording in two places. The top comment should say that record calls within the process run one at a time. The `namedIndexes` comment should say that files and links beside user directories are passed over, and that any unreadable, vanished or changing entry gives an error with no indexes.

Two tests should pin this down. The first lowers RLIMIT_NOFILE so that only a few descriptors are free above those already open, then calls `namedIndexes` with an output vector that starts non-empty. The result must be either OK with the full list or an error with an empty vector, and at least one limit must produce the error. The second spreads a user's records to even numbers so that renumbering renames almost all of them. One thread calls `reorderFinger` while another scans repeatedly, and every scan must be whole or an error.